The Gauss and Jung worksheet verdicts each carry their own copy of the description of point B, which both sheets type twice (which rows it sits on and which one the computation reads). The two copies must stay word-for-word identical. If someone edits one and not the other, the two verdicts word the same remark differently. I want one shared description that both sheets use.

Right now GaussVerdict and JungVerdict each define a file-local constexpr RepeatedPoint kB with the same four strings: the point name, the two row descriptions and the "taken from" phrase. Each passes it to NoteRepeatedCoordinate for X and Y. Nothing ties the two copies together. The duplication serves no purpose, since both sheets lay out B the same way.

I'll move a single definition into the header that declares RepeatedPoint and NoteRepeatedCoordinate, with a short comment on why B appears twice. It will be inline constexpr so every translation unit shares one object and there are no linker complaints. I won't call it plain kB in the header, because that name is too generic at that scope and could clash with other file-local constants. kRepeatedB says what it is. The four NoteRepeatedCoordinate calls then take kRepeatedB, and the arguments for the used and repeated fields stay as they are. A test should check that the repeated-coordinate remark text for B comes out the same on both sheets.